When the identifier fits joint compliances, nothing stops a compliance from coming out negative. That happens when the fit uses the compliance term to absorb some other error in the readings. A controller that compensates a joint which "bends against its load" would then double that error. The identified compliances should never go below zero. When the data shows no bending for a joint, its compliance should stay at zero, and the result should carry a warning naming that joint, so the user knows.

Today each `Fit` adds the residuals, `hold(free)` fixes the parameters that are not being identified, and then `solve()` runs Ceres. The same steps happen in the first pass and in the refit after outliers are dropped. The compliance blocks, found through `problem.complianceIndex(k)` for each axis, have no bounds. So a joint encoder reading that runs ahead of the arm in proportion to gravity torque fits best with a negative compliance, and the solver gives exactly that. Physically that value is meaningless, and it is harmful once a controller compensates with it.

I'll add a step to `Fit` that runs after `hold` and before `solve`. It only applies when `problem.hasCompliance()` is true. For each compliance block that is present and not held constant, it clamps the starting value to at least zero and sets a Ceres lower bound of 0. The clamp is required because Ceres rejects a starting point that lies outside its bounds. Blocks held constant are skipped, since setting a bound on a constant block is pointless and could clash with a held value. A bound is better than a reparameterisation such as squaring or exponentiating: it keeps the units and the covariance reading simple, and it lets a value sit exactly at zero. Both passes must call the step, or the refit would lose the constraint.

After solving, every free compliance index whose value is ≤ 0 gets a warning: "<label> is zero: the readings show no bending of the joint under its load". The test should inject an offset equivalent to −2 urad/(N·m) on joint 2. It then checks that the fit converges, that all compliances are ≥ 0, and that the exact warning for joint2.compliance is present.